The grade grid handles a name typed into the student names column and a name typed into the grade-name row with two near-identical routines. Each checks the index, creates the item from the blank row or column, renames it and marks the gradebook modified. The entry edit also marks it modified. The two copies can drift apart, so a fix to one may never reach the other, and the modified state is set from three places. I want one shared rule for naming students and grades, and the modified state set in one place per edit. What users see must not change.

Today SetEditText runs EditStudentSide, EditGradeSide and EditEntry in turn. It ORs their results and recomputes averages when something changed and showAverages_ is on. The two side functions follow the same steps. They return false for a negative index. For an index at or past Count(), they return false unless the text is non-empty and the cell is the name cell. Otherwise they create the item, call RefreshLayout, then rename it if the name differs, and call SetModified(true) themselves. EditEntry also calls SetModified(true) when it writes an entry. The student and grade copies differ only in the list they touch, which cell counts as the name cell, and how the new item is built.

I plan to move the shared steps into one function template over the list type. It takes the list, the raw index, whether this is the name cell, the text, and a callable that adds the item. A template suits this because both lists expose Count(), operator[] and items with a Name member, so no common base class is needed. Creation stays in two small member functions, AddStudentFromBlankRow and AddGradeFromBlankColumn, because that part really differs. A new student pads its entries to the current grade count. A new grade pads every student's entries. Both call RefreshLayout. SetEditText passes each one as a lambda that captures this. The header swaps the two old declarations for these.

SetModified moves up into SetEditText. If nothing changed it returns early. Otherwise it marks the book modified once and recomputes averages when showAverages_ is on. So EditEntry no longer marks the book itself. I still need to check whether EditEntry or the new add functions are called from anywhere else. Such a caller would now have to set the modified state on its own.

A few details have to carry over exactly. The template must keep the old order: add, then read list[index], then rename. The rename only counts as a change when the name actually differs. Typing the same name into an existing name cell must still leave the book unmodified. After the add, the code reads list[index]. That assumes the blank slot's index equals Count() before the add, so one append makes it valid. The old code made the same assumption, and RawStudentIndex and RawGradeIndex probably never go past the blank slot, but I want to confirm that. In SetEditText I keep the "call || changed" form so every edit function always runs and none is skipped by short-circuiting.

Typing empty text into the blank row or column must create nothing. So must typing into a non-name cell of the blank row or column. Both cases return false before the add callable runs. An edit that touches both sides and an entry should still mark the book only once, which is what the single SetModified call gives.

Tests should check the following:
- A name typed into the blank row adds one student with that name and entries padded to the grade count, and marks the book modified.
- The same holds for a new grade in the blank column, with every student's entries padded.
- Empty text, or text in a non-name cell, in the blank row or column leaves the counts unchanged and the book unmodified.
- Retyping an existing name leaves the book unmodified, while a real rename marks it.
- An entry edit alone still marks the book modified and, with averages shown, triggers a recompute.